The same clamped double-to-int truncation helper is copied into the anonymous namespace of several control sources: the sensitivity knob, the fader, the waveform display and another control with colour channels and handle placement. Each copy is identical and has to be kept in step by hand. I want one shared truncation that every control uses. It must keep today's behaviour exactly: NaN becomes zero, values beyond int range saturate, and everything else truncates toward zero.

In SensKnob, a file-local Truncate turns NaN into 0. It returns int max or int min when the value reaches or passes either limit, and otherwise uses static_cast<int>. double2char uses it to split a value into whole, tenths and hundredths digits, and FrameState uses it to pick the frame. The fader, the waveform display and the other control each carry an identical private copy. Only the comments differ. Four copies of a function whose whole job is to avoid an undefined conversion is a maintenance hazard, because a fix to one copy would silently miss the others. So I move it into the shared utilities header as TruncateToInt, include IPlugUtilities.h, and replace the call sites. Renaming is better than keeping the generic name Truncate in a shared header, where it could clash.

The NaN, saturation and toward-zero rules have to carry over unchanged. The frac * 10.0 digit splitting in double2char and the f < 0 and f < n checks in FrameState depend on them. Each file's <cmath> and <limits> includes may no longer be needed and should get a look. A test should pin down TruncateToInt on NaN, on values at and beyond both int limits, and on negative fractions truncating toward zero. It should also check that SensKnob's displayed text and frame index are the same as before for in-range values.